The lock and unlock console commands for actions are two near-identical copies of the same loop. They differ only in the lock state they set and in which part of the argument they compare to action names. Any fix to one has to be made twice and can drift. I want one shared implementation, with both commands behaving exactly as they do today. The way each command matches names should be written down next to the code.

Right now `LockAction` and `UnlockAction` each call `SplitArgument`, run `IsAll` on one field, and walk `Actions.records` comparing names with `std::strcmp`. Each calls `SetActionLock` and returns after the first match unless it is in "all" mode. If nothing matches, each prints "Action not found: %s" with `arg.text`. The one real difference besides the lock value is the field used. Lock uses `arg.name`, the action name before any ":sector:group" suffix. Unlock uses `arg.text`, the whole argument. So "foo:1:2" locks foo but makes unlock report not found. I am not changing that behaviour in this refactor. I am only stating it in a comment so it is visible rather than buried in two copies.

I will write one static helper that takes the argument, the lock value, and a flag choosing `arg.text` over `arg.name`. The chosen field feeds both `IsAll` and the comparison, exactly as before. Both public functions become one-line wrappers, so any callers probably need no change. The not-found message keeps printing `arg.text` in both cases. Tests should check that lock with "foo:1:2" locks foo, and that unlock with the same text still reports not found. They should also check that a bare name works for both, and that "all" still reaches every action and prints nothing.